The Command+F test only covers starting from a window with `fullScreen` at 0. Meanwhile a separate options test calls `switchScreen` directly to cover a full-screen start with a value other than 1, and the size of the window that follows. The two overlap, and neither alone exercises the real key path from a non-standard full-screen value. I want one end-to-end test through Command+F that covers that start, the window size and the written settings, so the duplicate options test can go.

Right now the Command+F test sets `fullScreen` to 0 and never opens a screen first. It presses the key and expects 1, a 32-bit depth, full screen and a settings file holding 1.0. Then it presses again and expects 0, depth 0, a window and 0.0. That misses the case the options test pinned down by calling `switchScreen` directly. There, `fullScreen` is 2, because any value but 0 means full screen. The mode is opened with `openScreen`, and the toggle must land on exactly 0 with a 1024-wide window on a 1080-pixel desktop. Having both tests splits one behaviour across two files, and only one of them goes through the keyboard path.

So I'll rework the Frame test to start from `fullScreen = 2` after `openScreen`, and assert full screen before the key is hit. The first Command+F must give 0, depth 0, no full screen, a `GraphicsWidth` of 1024 and 0.0 in settings.dat. The second must give exactly 1, not 2 again, along with depth 32, full screen and 1.0 in the file. The check that the letterbox `aspectWidth` is back at 1024 stays at the end. The order of the two presses flips, because the test now starts in full screen.

Once this covers it, the `OptionsScreen` test is redundant. With it gone, that file no longer needs the video header or `ShellWorld`. The loading-bar step test is being dropped alongside this, separately.